When a preview dialog is open and the preview has finished, pressing OK runs the whole operation again on the picture. For slow filters on large pictures, the user waits a second time for a result that is already on screen. OK should keep the previewed frame whenever it is exactly what the final run would produce.

Two further faults need fixing. Operations that always write the picture they are bound to (blurs, rank filters) should never touch the real picture while previewing. A failed preview rendering should never be shown.

Today the renderer copies the work image into m_frame whenever a rendering neither throws nor goes stale. It records only the values it used. That has two gaps. First, if the engine's failure flag is set, or the work image is null, the frame can end up as an older rendering still sitting in the work image, and it gets shown anyway. Second, OK cannot know which picture and which request the frame came from, so it has to render again.

My plan is to record, under the frame lock, the request's generation plus the source picture's bits pointer, width, height and pitch. I'll clear the engine's failure before each rendering and check it afterwards, and reset m_frameValues when the copy into m_frame fails. A new TakeFrame, called only after Stop(), hands the frame over only when all of these hold: the values match, the frame's generation is still the newest, the picture is the same buffer with the same layout, and the frame has the picture's layout. Otherwise it changes nothing and returns false, and the caller renders as before.

Comparing values alone is not enough, because a later request with the same values, or a reallocated picture, would hand over a frame that does not match what OK would produce.

For in-place operations I'll add Aside. With the preview flag set, it runs the call on a copy of the picture in the work image, through an engine bound to that copy, and destroys the work image on failure. Without the flag, the final apply runs the call unchanged.

The command side needs to split Preview into BeginPreview and EndPreview and pass the frame on to CommitChange. Tests should check, for one operation of each family and each previewed twice, that OK records a single step equal to a fresh rendering without calling the render again.